The test fixtures name their data members with a trailing underscore (module_, userDir_, functions_, card_, and so on). Other code in the project probably uses an m_ prefix, so the tests read as if they follow a different convention. The fixture in the certificate-store test, which loads OrvelCertStore.dll, should name its members in the m_ style, and so should the other test fixtures and helpers that keep the old style. Every test must still build and behave exactly as before. The aim is one consistent naming style, so readers can tell a fixture member from a local at a glance.

The LoadedModule fixture has two members. module_ holds the handle from LoadLibraryA("OrvelCertStore.dll"), which SetUp asserts is non-null, TearDown frees, and the Export helper passes to GetProcAddress. userDir_ is a platform_test::ScopedUserDir that is only ever constructed and destroyed. Nothing is wrong with how they work. Only their names break the m_ member style I want the test code to share. The same trailing-underscore pattern shows up in the OperationFailures fixture (module_, functions_), InstallationThroughPcscd (spec_, card_, ui_, userDir_), and the PKCS#11 Module helper and ModuleTest fixture (handle_, functions_, userDir_, module_).

The fix is a plain rename: module_ becomes m_module and userDir_ becomes m_userDir, with every use updated. Those uses are in SetUp, TearDown, Export, the export-listing test, and the second-load test. The second-load test compares the second handle against the member, frees the member itself, and then sets it back to nullptr so TearDown does not free it twice. Its statements must stay in the same order under the new name. I'll rename everything in one pass rather than add accessors or aliases. A temporary alias would leave two names for one thing, and these members are protected fixture state that only test bodies read.

Declaration order stays the same, so m_userDir is still constructed before m_module and destroyed after it. That matters because the library is freed in TearDown while the scoped user directory still exists. I won't change the types, the default nullptr initialiser, or the existing assertion messages. Comments that mention old member names have to be updated too, such as the note in InstallationThroughPcscd that mentions card_. A stale comment would undercut the point of the rename.

Other files need the same treatment so the convention is actually uniform. That includes the OperationFailures lambdas that use functions_ through their by-reference captures, the Module class's operator-> and Functions() accessors and its private handle_, and the InstallationThroughPcscd tests that build PcscdRig from card_. Any subclass or helper that reaches a renamed protected member by name still needs a look, or it will stop compiling. The compiler should flag any use I miss, because the old names will no longer exist.

No new test is needed, since behaviour does not change. The existing suites must build and pass unchanged. In particular, ExportsItsEntryPointsByNameAndNothingElse should still find each named export and no PopulateCardStore or SCardTransmit. The second-load test should still get the same handle back and free the library cleanly without a double free in TearDown.